tv_crypt still rejects the GOST 28147-89 CryptoPro-D S-box (TV_CRYPT_CIPHER_GOST89_CPD) as an unsupported algorithm. So the engine cannot handle data that names this parameter set, such as CMS envelopes. CryptoPro-D should be accepted, and its output should match libgcrypt and GnuTLS.

Right now knownAlgorithm excludes TV_CRYPT_CIPHER_GOST89_CPD on purpose, because its table did not yet agree with the peers. The ObjectChecks unit test pins that refusal by expecting TV_CRYPT_ERR_UNSUPPORTED_ALGORITHM for it. The CryptoPro-D table is being accepted now, so that expectation is wrong. I will drop the guard in knownAlgorithm and widen the sbox range to reach the test parameter set. The peer cross-checks will then cover CryptoPro-D, and the engine gets a CMS-style test against both libgcrypt and GnuTLS across the meshing boundaries.

This test still needs to check the error path for an unsupported id. Simply deleting the expectation would lose that. I will replace it with id 22, which should sit just past the GOST89 range now that it ends at TV_CRYPT_CIPHER_GOST89_TEST. I should confirm that 22 falls outside Magma and Kuznyechik too. Id 33 is already checked the same way, but a value right at the edge of the range is the more useful probe. The test should also keep the nullptr-output and missing-RNG cases.